The gateway graph can grow larger than the size the file reader accepts when it reads world/gateways.dat at the next start. Today such a graph is saved anyway, the reader refuses the file, and every route is lost. Saving and area merges should detect a graph that would be too large and keep the old file.

Right now map::save writes the node and edge lists with no thought for size, but load only reads up to the reader's limit, max_loose_file_bytes. Both world::save and area merges need the written size before anything reaches disk. Writing into a counting stream would do it, but I would rather compute the byte count straight from the lists. The count follows save's encoding: an int is 4 bytes, a position is 24, and a string is a 4-byte length plus its bytes. Per node that is an int, the name, a position, parent_area, another position, the neighbour string, and one more int. Per edge it is three ints, 24 bytes for each step, a count, and each req string. Everything is summed in uint64_t so a huge steps vector cannot overflow.

Callers compare the result with max_loose_file_bytes. For a merge, they check a merged copy, so an oversized graph leaves the original untouched. A test should confirm that file_bytes equals the length save actually writes, for maps with empty and non-empty strings, reqs and steps. If the encoding in save ever changes, this count has to change with it.